A skinned tab or page control has a few rough edges. When the base skinning setup declines a control, the tab setup still runs its own steps: it reads the window's state, works out close boxes and prepares images. The scroll arrows can end up wrapped by a second up-down skinner even when they already report being skinned. A plain tab control should also keep painting its windowless children over the pane. Skinning should cooperate with what is already in place instead of layering on top of it.

Right now `TSkinTab::InitControl` calls the base `InitControl` and then carries on without checking whether the base actually initialised the control. It reads `FEnabled` by masking `WS_DISABLED` out of `GetWindowLongA`, sets `FShowClose`, and calls `PrepareImages`. I want it to return early when `FInited` is false, which the base probably sets only when it takes the control on, so none of that work happens for a control that is not skinned. `IsWindowEnabled` says the same thing more directly than poking at the style bits, and it avoids the ANSI call. `ScrollArrowsRect` makes a new `TSkinUpDown` whenever `FUpDown` is missing or points at another window. If the form skinner has already wrapped the arrows, that gives the same window two skinners. So before creating a wrapper I ask the arrows window with `SKM_QUERYSKINNED` and skip creation if it answers 1. One thing still needs a look: what the rest of the function does when `FUpDown` stays null or stale in that case. `TabsElement` has no callers left, so it goes, along with its declaration and the forward declaration of `TDataSkinBorder` in the header.

For tests, the tab-position test should also place a windowless probe on a plain `TTabControl`, fill it with a known colour, and check that a pixel inside the probe still shows that colour after the skin is applied. The existing checks that every control reports as skinned stay in place.